Several test files each carry their own hand-rolled fakes: a wave device that takes the mixer's first blocks and never returns one, a windowless platform with a counter the test moves on, and a display that records draw calls. The copies have drifted in small ways, such as different counter names and tick handling. Each test should instead use one shared set of fakes. The level-course scene test should also stop re-checking every sprite and text position that the recorded runs already show, and keep only what those runs do not cover.

The level-course test file defines its own StalledDevice, whose open returns true and whose submit and close do nothing. It also defines a TestPlatform. That platform never pumps a message, does nothing in showFrame, and reports a counter of `ticks` at kTicksPerSecond, which is 60. The test's own code moves `ticks` on between frames. The same kind of fakes appear elsewhere. The benchmark has a CallRecorder, a StalledDevice and a SteppedPlatform whose showFrame bumps ticks. The audio mixer test has a StalledDevice that counts submitted blocks and close calls. Each copy is slightly different, so a change to the Platform or WaveDevice interface means editing every one of them.

I plan to move these fakes into one shared header of test doubles in the `test` namespace. The shared header gives a SteppedPlatform with a `ticksPerFrame` setting, a TestWaveDevice that never hands a block back, and the RecordingDisplay that this file already used. Keeping per-file copies that inherit from a common base would still leave several variants to maintain. A single set with one or two knobs is simpler. In this file the fixture's platform becomes `test::SteppedPlatform`, commented as 60 ticks a second and moved on by frame(). The local classes go away, along with the `audio/wave_device.h` include. The `recording_display.h` include is replaced by the shared header. I still need to check how the fixture's frame() and the new platform's showFrame divide the work of advancing ticks. If both advance them, time would run at double speed, and every timing expectation in the level course would shift.

The other users need matching edits. The mixer test expected `submitted` and `closed`, so the shared device has to count blocks too, as atomics, under the names `submits` and `closes`. The benchmark reads `recorder.placed` instead of `calls`. Its old recorder emptied the list on clear(), and the shared one probably does not. So the benchmark runs 119 frames, clears `placed` itself, and then runs one more, keeping only the calls of the final frame. The fuzz runner also drops its ReplayPlatform and GameStandIn in favour of the shared header. Whatever takes their place still needs a careful look, because it checked sound-device time going backwards.

TheSceneIsBuiltInPlace currently checks a lot. It checks the image and position of six sprites, the x, y and consecutive ids of sixteen text objects, and the counter and credit-title strings. It also checks that the author and tester credit lines are at most 30 characters and use only glyphs the font can draw. The recorded runs probably show the other screens' layout already, so I'll cut this down to the title prompts: titleText at y 120, playPrompt at 170 and quitPrompt at 190, all at x 160. The rest of the test, from level 0's colours and name onward, stays.

The credit-line check is not a layout check. It guards the font's range and the screen width for strings we wrote ourselves. Before I drop it, I need to confirm that a recorded run of the credits would fail on a bad glyph or an overlong line. Otherwise it should move somewhere else instead of vanishing. Once the strlen and strchr uses are gone, the includes at the top of the file, `<cstring>` in particular, need a look for leftovers.

For verification, the level-course tests should pass unchanged with the shared platform. That shows the tick rate and frame stepping still match what the fixture expects, in particular the marker parking and sliding. The mixer test should still see exactly 10 submits and 1 close on both ways out. The benchmark should still reach kModePlay with a non-empty list of placed pictures.